The client's connection state lock is a recursive mutex. It is recursive only because a write that fails to start closes the connection from inside the locked write start, and Close takes the same lock again. That hides re-entry, and it means the connection's reference is given back while the lock is still held. I want the state lock to be a plain mutex that one thread never takes twice. A write or read that fails to start must still close the connection with the translated status and give back its reference, without deadlocking and without changing what callers see.

Today StartWrite runs under StateLock and answers a bool. When platform::StartWrite returns an error, it translates the error, calls Close and then Release, all while the caller still holds StateLock. Close takes StateLock itself, and that only works because the lock is a std::recursive_mutex. The same happens from QueueSend, which holds the lock for its whole body, and from OnWriteCompleted. PostRead is slightly different: it calls Close under its unique_lock, then unlocks and calls Release. A plain mutex would deadlock on the first failed write start, so I cannot just swap the type.

The cause is that the failure handling sits inside a function whose contract is "runs under StateLock". I see two other routes. One is to keep the recursive lock, which is what I'm trying to drop. The other is to have StartWrite unlock around Close, but it doesn't own the lock; the callers hold a lock_guard. I'll take a cleaner route. StartWrite only records the failure: it answers the translated status, or 0 when nothing failed (a write already in flight, or an empty queue). Each caller keeps that status in a local, lets its lock go, and then hands it to one helper, EndFailedStart. That helper does Close and Release only when the status is nonzero. PostRead uses the same helper after its unlock, so all three paths close the same way. Calling Release outside the lock is also better on its own terms. If it drops the last reference, the object would probably be torn down with its mutex still locked.

In QueueSend the locked section becomes an inner scope that ends after StartWrite(false). The early return for a connection that isn't connected stays inside that scope, still frees the record and still answers false. A queued message still answers true even if starting its write fails, as it did before. In OnWriteCompleted the order matters. EndFailedStart has to run before the trailing Release, because that Release gives back the completed write's reference. The helper gives back the one taken for the write that failed to start. Running the helper first keeps the object alive through Close.

Moving Close out from under the lock opens a short window where another thread may close first. Close uses State.exchange and sets the status only while CloseStatus is still 0, so a second close keeps the first reason and does not clobber it. The extra Release is still owed either way. In PostRead, ReadPosted is still cleared under the lock before the unlock, so that ordering stays as it is.

Besides the type change in the class and every lock_guard and unique_lock that names it, the header needs new comments. StateLock is never taken twice by one thread, StartWrite answers a status, and EndFailedStart must never be called under StateLock. I also need to check that nothing reachable from Close, Reset, ClearSendQueue or FreeResources takes StateLock while it is already held, since the recursive lock may have been hiding other re-entry. Reset calls ClearSendQueue before it locks, which looks fine, but the rest still needs a look.

A test should make platform::StartWrite fail both on a fresh QueueSend and on the follow-up write inside OnWriteCompleted. It should check that the connection ends closed with the reason for the translated status, that nothing deadlocks, and that the reference count comes back balanced. A failed PostRead should behave the same way. A concurrent Close racing a failed start should keep the first close reason.